On the contract card, a date box whose text is not a date is silently cleared when it is left, and the card is saved with Null in that field. A negative rent is also accepted. Instead, bad text should stay in the box for the user to correct, and the save should fail with a message naming the box and saying why.

Today ContractCardFields::valueOf turns an empty date text into Null, but it also turns any text that ParseLocaleDate cannot read into Null. normalisedDateText returns "" with valid = false in that case, so the user's typing disappears without explanation. Number boxes already refuse bad text with DbException 13 naming the box, so the fix for dates is to follow that same pattern. Date text should be read through ReadDate, the reader the member card uses, so that every date box agrees on what counts as a date. A text it rejects throws TypeMismatch with a message built by a new notADateMessage(index, text), which the box can also show when it is left. normalisedDateText should hand the text back as typed rather than blank it.

While I am here, a rent below zero should be refused with its own message. The header comments have to state all of this. Tests should pin down several cases: empty text gives Null, a date like 1.2.2024 reads correctly, and a non-date both throws and comes back unchanged from normalisedDateText with valid false. A negative amount should throw, and zero should be accepted.